The simulator's code is laid out flat, and the state-vector-specific pieces are mixed in with engine-neutral ones. The state, blocking, fusion and op helpers are reached through top-level or generic simulator paths, while records and counts really belong to a shared base. We want the state-vector engine grouped under its own area and namespace, with shared pieces kept separate. That makes room for other backends and makes ownership clear. The blocked-driver tests have to keep compiling and passing against the new layout, and their behaviour must not change.

This test file currently includes "blocking.hpp" and "state.hpp" from the top level, plus "simulator/ops.hpp" and "simulator/records.hpp". It calls simulator::gate_op, simulator::apply_ops, simulator::prepare_ops and simulator::apply_prepared. The state-vector code is being moved into its own statevector directory and namespace. The engine-neutral records header is going into base. So these includes and qualified calls will break unless the test follows the move.

The new run source shows the target shape. It sits in namespace statevector and includes "statevector/ops.hpp", "statevector/state.hpp" and "statevector/measure.hpp". From simulator it pulls Options, RunError, RunResult, Counts and similar types with using-declarations. It also calls gate_op unqualified inside statevector. So gate_op and the apply and prepare functions now live in statevector, while Options and Stats probably stay in simulator. The benchmark being updated agrees with this: it still writes simulator::Stats and simulator::Options but calls statevector::apply_ops.

My plan for this file is to repoint the includes to "statevector/blocking.hpp", "statevector/ops.hpp", "statevector/state.hpp" and "base/records.hpp". Then I requalify every gate_op, apply_ops, prepare_ops and apply_prepared call to statevector. I leave simulator::Stats alone, and leave alone the with_regions helper that builds simulator::Options. I could add a namespace alias or using-declarations at the top of the file so the call sites stay untouched. But the sibling tests spell out statevector:: explicitly, so doing the same keeps things consistent and makes the ownership visible at each call site. Other includes such as circuit.hpp, error.hpp, op_reference.hpp and state_helpers.hpp don't move with this file, so I keep them as they are.

This is a pure rename, so no behaviour changes, and the existing assertions should stay exactly as they are. They cover several things. The randomized lists must match the scalar model within tolerance. An unfused chain must give bit-identical results blocked and unblocked. There are exact pass and fused-op counts for each path case. After an H on 17, qubit_map[17] must be 15 and qubit_map[15] must be 17. Outside controls must touch only the selected regions. A seven-qubit diagonal must be rejected when blocking is off, with the message "gates on more than 6 qubits (including controls on qubits below 2) are not supported". Finally, prepare_ops must return empty for wide states and for ops without targets. If any of these changes after the move, the move has broken something.

Some edge cases need care. The internal_error lambda wraps a call that also has to be requalified. The multi-line CZ/RZZ initializer contains a gate_op call inside a braced list. kernels::LANE_BITS and fusion::Op keep their own namespaces, and the file's `using fusion::Op` still points at where Op lives, which the fusion test also keeps using. I should also confirm that the build's include paths resolve the new "statevector/..." and "base/..." prefixes for the test target. Headers like state_helpers.hpp may themselves reference state types and might need their own updates; that still needs a look.

Beyond this file, every other user of the old paths and namespace has to follow. That includes the fusion test, the benchmark and the run sources. Once everything is moved, a full rebuild with no leftover references to "simulator/ops.hpp" or the top-level state and blocking headers is the real check. Running the unchanged blocked-driver suite then confirms the behaviour is the same.